Every format's test suite finds the shared project corpus in its own way. Each reads VANDRELUME_CORPUS, but they fall back to different defaults (VANDRELUME_CORPUS_DEFAULT, VANDRELUME_CORPUS, PROJECT_CORPUS), check for the folder differently, and print different skip messages. I want one shared way to locate a format's corpus folder, so the suites agree on where it is and when to skip.

The Reaper corpus test has its own corpus() helper. It returns VANDRELUME_CORPUS when that is set and non-empty, and VANDRELUME_CORPUS_DEFAULT otherwise. The test appends "rpp", checks fs::is_directory, and skips with the path when the folder is missing. The als, fcpxml and xmeml tests repeat this with small differences. fcpxml falls back to a macro named VANDRELUME_CORPUS and uses the error_code overload. xmeml falls back to PROJECT_CORPUS. The duplication has already drifted, so I'm moving the lookup into testkit behind testkit/corpus.hpp. There, corpus_dir(subfolder) returns an optional path that is empty when the folder is absent.

In this file I delete corpus(), include the header, and skip with "no rpp corpus (set VANDRELUME_CORPUS)" when nothing comes back. Otherwise I bind folder to the found path, and the recursive walk over .rpp files stays as it is. The other suites get the same treatment. The helper needs one agreed default, and I should probably check that the build defines it for every test target. A quick check that an unset environment variable and an empty one behave the same is worth keeping.